Reading and writing records is slower than it should be, and the cost grows with every record. When a number is written into a field, the code works out how many digits it has just to decide whether it fits. Every character field read from a record also takes fresh memory for its text. Both happen once per field per record. Output and decoded values must stay exactly as they are today.

In putNumber, v is the number scaled to the field's decimals as a 32-bit value. Today I count its digits with __builtin_clz, the 1233 approximation and a kWholePow10 correction. From that I build the whole field length (sign, whole digits of at least one, point and decimals) and compare it with width. Counting is more work than the question needs. I can instead take the places left for the whole part, room, which is width minus the sign and minus dec+1 when there are decimals. The number fits when room is at least 1 and v is below 10^(room+dec). This is the same test: max(digits−dec, 1) ≤ room holds exactly when room ≥ 1 and digits ≤ room+dec. The edge cases need care. A negative room, or zero, fails at once. When room+dec exceeds 9, any uint32 fits, so I skip the table there, because the table index must not go past 9. A v of 0 needs one whole digit, and room ≥ 1 already covers it. The existing check of the rounding and asterisk rule against a reference should show the output is unchanged.

In decodeField, the 'C' case and the default case build a std::string and hand it to Value. That allocates whenever a text is longer than a string holds in itself. Value is taking a string_view constructor that reuses memory kept from dropped values, probably per thread. So I pass a string_view over the record bytes instead. A test should pin down that reused memory never leaks old bytes. It should use longer and shorter texts, embedded NULs, copies, and another thread.